The test sources, this project-file test among them, do not match the formatting style the rest of the code is meant to follow. Many lines run past the agreed width. Single-statement `for` loops keep their body on the same line. Constructor initialiser lists, builder chains and long `EXPECT_EQ` calls are wrapped by hand in different ways. I want this file, and the other files with the same problems, brought into line with the formatter's current settings, without changing behaviour. That way a format check passes and later diffs carry no layout noise.

Today the project-file test wraps lines at a wider width than the formatter now asks for. Several lines go past that limit: the `ProjectFileTest` constructor's initialiser list, the `m_folder` path expression, and the `m_studio.Connect` assertions against `MasterFrame()->Connector(0)`. So do the builder chain in the unknown-machine test and several `EXPECT_EQ` calls on error texts. Loops such as `for (float value : parameters) Float(value);`, `for (int32_t field : cable) Int32(field);` and the directory-iterator count also sit on one line, and the formatter no longer keeps loop bodies there.

The cause is plain drift. This code was laid out by hand, or under older settings, and was never run through the current configuration. The same pattern shows up in the render-command test, the demo-song builder and the byte reader/writer. There, one-line `for` loops, over-long calls and one-line `constexpr` function bodies need the same treatment, and the trailing comments on the `kBar`/`kBarBeats`/`kTempo` constants need realigning. So I treat this as a sweep over every affected file, not a fix to one file.

I run the formatter over each file rather than rewrap by hand. Hand edits would only create a third style, and the next automatic run would undo them. Letting the tool decide is reproducible. Some of its choices look odd at first but follow the rules. `ASSERT_TRUE(` breaks right after the parenthesis with its argument on the next line. The `for (const Case& version :` header breaks before its initialiser list. The builder chain in the unknown-machine test puts one `.Machine(...)` call per line. Short `if` statements like `if (withVolume) Float(volume);` stay on one line, which tells me only the loop rule is enforced, not a general ban on one-line bodies.

The main edge case is string literals. The tests compare exact error texts, such as "Machine of Name 'Wobble' and UniqueID 'VeskPlug::QX Wobbler' Could Not Be Loaded" and the "Was Loaded Incompletely; Save It Under Another Name" message. The formatter must only move whole literals and `+` operators between lines, never split a literal. Even a split literal would concatenate to the same text, but I want every literal to remain intact and easy to search for. I also check that no token changes: casts, `static_cast<long>(length)`, default arguments like `float volume = 0.5f` in `Cables`, and the `SCOPED_TRACE` message all need to read the same after the reflow.

Nothing else should change in behaviour. I do notice one real addition in the project reader, a helper that reads a size-prefixed blob and reports failures as a corrupt file. I keep my attention on this test file and don't mix any reasoning about that helper into the layout work. Probably nothing in these test files depends on line positions. Still, anything that checks source line numbers, such as `__LINE__`-based expectations, needs a look.

For verification, the whole test suite should pass with the same expectations as before. That covers `DamagedFilesAreReportedWithTheirTexts`, the version matrix, the save-refusal test and `DemoSong.LoadSaveIsByteIdentical`, because no logic moves. The firmer check is that the formatter, run again over these files, produces no further changes. If CI has a formatting check, that check is what keeps the files from drifting again.